BigTIFF files are not recognized as TIFF. The signature check only accepts the classic little- and big-endian headers, so a BigTIFF image, which is what writers switch to for very large data, is turned away before the TIFF reader ever sees it. The task is to accept BigTIFF input in both byte orders and decode it exactly like an equivalent classic TIFF. The test suite should also cover a BigTIFF case, so this path cannot quietly break again.

Right now isTiff compares the first four bytes against "II*\0" and "MM\0*" only. Those are the classic TIFF magics, version 42 in either byte order. BigTIFF uses version 43, which gives "II+\0" little-endian and "MM\0+" big-endian. Those headers fail the check, so the file is never handed to libtiff, even though libtiff itself reads BigTIFF fine. I am extending the same memcmp chain with the two BigTIFF magics rather than parsing the version word. The function only sniffs the header and leaves real validation to libtiff, so two more four-byte magics compared in the same style is the smallest consistent change. It keeps the function shape that its siblings, isPng and isWebpFile, also use.

For the test, the kind table's tiffOf helper writes files through TIFFOpen with mode "w". I am adding a trailing big flag to Kind, defaulting to false, and choosing "w8" when it is set, so the helper writes BigTIFF. Putting the field last means no existing aggregate initializer changes meaning. The new entry, rgb8-bigtiff.tif, is RGB 8-bit LZW with 16-pixel tiles, no planes and no extra samples. It exercises the 64-bit offsets together with tiling rather than the trivial single-strip layout.

The test should pin down that the BigTIFF file gets past the signature check and comes out sample-for-sample identical to what libtiff decoded, like every other kind in the table. Whether other code sniffs the header independently of isTiff, for example for format naming or a separate dispatch path, still needs a look. It may need the same two magics.